The serial port control only lets a caller supply a custom completion test for text replies, so fixed-length or binary protocols can't end a reply early on their own condition. Stale bytes left from a previous exchange can also leak into the next reply. The completion hook should apply to any reply, and callers need a way to drop pending input before starting an exchange.

The test fixture's Exchange helper sets the reply length and the output frame, then calls StartExchange. Any bytes still buffered from an earlier exchange would be counted toward the new reply. Elsewhere in the suite the rule is that only new bytes count. The completion predicate is set through SetTextReplyComplete, which ties the idea to text replies. I'll generalise it to SetReplyComplete, so one predicate works for both text and length-based replies. I'll also expose DiscardInput so a caller can clear the receive buffer on purpose before StartExchange, instead of it happening as a hidden side effect.

The helper will call DiscardInput between SetOutput and StartExchange. The text-reply test moves to the new name with the same ">>" predicate. That test should still show three things: FlushReply returns false when nothing has arrived, a pause alone never ends the reply, and the reply ends once ">>" shows up. Callers of the old setter elsewhere in the project probably need the rename too. How the new predicate combines with a nonzero reply length still needs a check in the implementation.